Going round a run of offset-consumed elements inside a pocket still fails on some soak shapes. The walk stops with error 2009 even though a clear way round exists. One case is a 0.01 jog before a consumed R4.8 round (gen-004203, corner entry, there-and-back). Another is a 1.0 step before a consumed 0.5 piece of an R17.2 arc (gen-004290, arc leads). A notch's near mouth corner (gen-003492) fails the same way. In each case the tool should go round the outside corners it actually touches and carry on. The walk must not give up when only one such corner is left.

Right now `CornersAcrossConsumed` gathers the consumed run's outside points. It returns false unless there are at least two, and only at the end does it check that each corner turns less than half round its point. When a corner fails that check the whole way is refused, so `GoRoundConsumedCorners` and `roundBoth` in `GoRoundBesideConsumed` give up. `GoRoundConsumedCorners` also assumes a second point, because it builds its first corner towards `WhereCornersMeet(points[0], points[1])`.

In gen-004203 the side's path comes into the circle about the jog's outer end before it reaches the jog's inner end. Going round that inner first point would turn back round its whole circle, so the turn check fails. The way back of there-and-back is the same situation mirrored: at the last point, the next element's path comes out of the circle of the point before it, past where the two circles cross. In gen-004290 the run has only one point that stands out towards the tool, and the two-point minimum means that way is never looked for.

I won't just loosen the turn check. Instead I'll drop the end points the tool never touches. I'll move the turn check's lambda up so it can be used early. While at least two points remain and the last corner, from the meeting of the last two circles to Q, turns the wrong way, I re-find Q with `PathMeetsCircle` on the next element's path against the point before it, pop the last point and clear `lastOutside`. I do the same at the front once P is known. If the first corner turns the wrong way, I find P against the second point on the current element's path, erase the first point and clear `firstOutside`. Clearing `firstOutside` matters because the later `backToEnd` test reads it. Each loop stops if `PathMeetsCircle` finds no meeting, and the final turn check still catches what is left. The early size test becomes "not empty", and the minimum moves to a new `fewest` parameter, checked after trimming. Its default of 2 keeps the other callers as they are.

When `current` is null, the call comes from building the corners after the first. That first call already held the run to all these conditions, past the points its path leaves out. So after the `fewest` test I return true and skip the turn loop. With `current` set, every corner is now checked, including the first.

`GoRoundConsumedCorners` takes `fewest` as well. When a single point remains it goes round that point from P straight to Q. It doesn't set `kCornerLeadsOn` in R1, since there is no next corner to lead on to. Only `roundBoth` passes 1. It is the last resort after `roundEnd` and `roundStart`, so a lone point there is a joint inside the run that neither end stands for. I should still look at whether `bothOutside`, assigned before the trimming, is read anywhere that expects it to match the trimmed ends. I also need to check that `CornersKeepClear` and the corner that follows cope with a one-point way.

For tests, I'll add gen-004203 (corner entry, tool 10, there-and-back) and gen-004290 (tool 8, arc leads) as kept jobs. Neither may stop with 2009, and both must walk on past the consumed run. The jobs already kept for notches, gen-003492 among them, must still pass unchanged, since they cover the first-point trimming and the default two-point path.